With --correct, a video description whose length prefixes are shorter than four bytes is declared as four-byte in the output even when some of its samples cannot be rewritten that way. The output then promises a form that its samples do not have. Such a description should keep its input record, and its samples should be copied unchanged. Samples from the movie box should be judged and corrected under the same description for both reading and writing, so every sample agrees with the record it is written under.

Today, pass 1 counts movie-box samples in countMovieBoxSamples. It notes the description through describingIndex(track, cursor.chunkDescIndex()) but never looks at the samples' bytes. On the other side, copyChunk in pass 2 takes inputDescIndex straight from cursor.chunkDescIndex(), without describingIndex. startCorrection therefore probably looks up the input prefix size under a different key than the one pass 1 stored it under in m_inputNaluLengthSizes, whenever describingIndex maps the index to something else. The fix in copyChunk is to compute inputDescIndex through describingIndex. That call needs the current track, so it has to come after setCurTrack and the null check that fails with PARSE_UNKNOWN_ERROR, not before. descIndex still becomes 1 under m_split, and the correction lookup stays keyed by the input index.

For the judgement itself, I keep the described index per chunk in pass 1 and pass each sample from cursor.nextSample() to checkSampleForm alongside countSample. A description can then lose its claim to the four-byte form as soon as one sample has none. This replaces the eager avcC rewrite in takeInputLengthSize. declareWrittenLengthSizes then sets the record after pass 1, once every sample is known. The fragment path probably needs the same per-sample check, which still needs a look. Tests should pin two things. First, a movie-box track where one sample under a two-byte description does not tile must keep the original avcC and identical sample bytes. Second, a chunk whose stsd index maps through describingIndex must be corrected with that description's prefix size.